When the driver's configuration makes a net a gateway's net, the monitor still accepts a --device on it. That device can never hear anything, because the gateway owns the net's devices. The monitor should refuse such a command line with status 2 and a clear message saying which gateway net it is.

The monitor test already covers bad command lines. It checks that a driver failure ends with status 1 and a "failed: NTCAN_" line. What it lacks is the gateway case. The driver is gaining a refusal in attach_device that explains why a net cannot host a device. The config-file test expects text like "net 1 is net 4 of the gateway 127.0.0.1:2210". I want the monitor to surface that reason as a usage error for --device, and not as a runtime driver failure, so the status should be 2. The monitor-side code probably needs to check that reason before it starts listening. That part still needs a look.

For the test, I write a temporary config file with the line "net 0 gateway 127.0.0.1 1 2" and point NTCAN_CONFIG at it. Then I run the monitor with --device 5 and the zps48 EDS. I unset NTCAN_CONFIG right afterwards so later cases see the default. The test should pin down status 2. It should also check that the first line begins with "zuntal_monitor: --device: net 0 is net 2 of the gateway". I match only the prefix so the address suffix can vary. This needs fstream added to the test's includes.